When the RTP receiver's queue fills up and starts dropping the oldest packets, nothing is written to the log. The only evidence is the dropped-packet counter, so operators cannot see in the log that overflow happened. Log a warning when this happens, with one line per burst of drops rather than one per dropped packet.

Today CRTPReceiver takes a log pointer in its constructor. The overflow test passes nullptr and checks only DroppedPackets(). The test holds the user in its callback, feeds datagrams through OnDatagram until the queue overflows, and expects DroppedPackets() to equal kExtra. As far as I can tell, the drop path only bumps the counter and says nothing. I want a warning saying the queue is full and the oldest packets are being dropped. Logging on every drop would flood the log during a sustained stall, so I'll emit the line once when dropping starts. I'll rearm it once the queue has room again, probably when the consumer drains it. That way a later burst gets its own line. The log call has to tolerate a null log, since other callers still pass nullptr.

For the test I'll switch to wftest::CRecordingLog and pass it to the receiver. I'll assert that exactly one line was recorded after the whole burst of kExtra drops, and that its text contains "full, dropping the oldest packets". That pins both the message and the once-per-burst behaviour.